The tool's model summary works out the accumulator width by building a second, full-precision copy of the model, and it decides whether arithmetic is arbitrary precision by checking that width against 52 bits. It cannot report the filter's group delay or the output LSB weight. Report the formats the model actually computes with, and add the group delay of coefficient set 0 to the summary. When the set is not linear-phase, show that plainly instead of printing the model's refusal on standard error as if it were a fault.

Today ModelSession's constructor reads back the normalised record. It takes the accumulator width from output_width when rounding is full precision. Otherwise it creates a twin model with FULL_PRECISION and reads that model's output_width. arbitrary_precision() then infers the arithmetic from acc_width_ > 52. All of this guesses at what the model does. The inspect header exposes zeb_fir_v7_1_get_info, so I read info_ once at creation and drop the twin. arbitrary_precision() becomes a check of info_.arithmetic against ZEB_FIR_V7_1_ARITHMETIC_DOUBLE. The summary now takes the accumulator width and the output LSB exponent from info().

Group delay is harder. zeb_fir_v7_1_get_group_delay refuses a set that is not linear-phase and sends a message through the callback, and that message would land on stderr. For the summary this is an answer, not an error. So the free print_model_message becomes a static member, and the model is created with `this` as its user pointer. A mutable quiet_ flag, set only around the group-delay query, suppresses the output. The callback checks for a null session because models created with a null pointer may still reach it. quiet_ has to be declared before model_ so it is initialised before creation, since creation may already send messages. Because the model now holds `this`, ModelSession must not be copied, and I delete its copy constructor and copy assignment. Any other code that still calls print_model_message needs a look.

Tests should pin down the summary's group-delay row for a linear-phase set and the "none: set 0 is not linear-phase" text for one that is not, with nothing on stderr in that case. They should also check that the accumulator width and arithmetic rows still match for full-precision and rounded configurations, including a wide data case that switches to exact integers.